simhost quietly accepts several XPLM calls that the SDK's own headers call errors. It accepts an empty or null menu title, asks about features it doesn't support, reads from dataref handles it never handed out, and lets a flight loop callback unregister itself. A plug-in tested under simhost can therefore carry bugs that misbehave or crash in the real simulator. Each such call should be reported in the header's own words, abort in strict mode, and otherwise go on as the SDK describes for a bad argument. Plug-ins also need XPLMDestroyMenu, XPLMClearAllMenuItems and XPLMRemoveMenuItem, so they can tear down the menus they build.

Today each exported XPLM function checks the thread, logs some calls, and forwards straight to the simulator's registries. XPLMCreateMenu passes any title through, null or empty included. XPLMEnableFeature drops unknown features without a word. XPLMGetDatad and XPLMGetDataf hand any handle to the dataref table. XPLMUnregisterFlightLoopCallback never asks who is calling. None of this is wrong enough to crash simhost, and that is the trouble: it hides the plug-in's mistake. The headers state these rules plainly, so the cause is simply that simhost never checks them.

I want one way to report a breach: the function name, what was wrong, and the header's sentence quoted verbatim, handed to the simulator's rules object, which aborts in strict mode. I keep the rule texts as constants quoted from the headers, so a report points the author at the documented rule and not at simhost's own wording. After a report the call still has to return something sensible. An empty or null title gives a null menu. An unsupported feature is reported and then still passed to the feature store, which leaves it off. A junk dataref reads 0. An unregister from inside the running callback is reported and then carried out anyway. I put these checks in the export layer and not in the registries, because the rule concerns the API call. The dataref table and flight loop registry stay neutral stores that the console and tests can use without tripping reports.

The dataref check needs care. The SDK itself copes with a null handle, so null reads 0 with no report. Any other value counts as junk unless simhost gave it out, even a number that happens to index a real entry. So the table has to remember which entries a find has returned, and the read path has to ask it. A disabled plug-in should read 0 from every dataref, and that test belongs in the same place. The unregister check needs the flight loop registry to tell me whether this exact callback and refcon pair is running at that moment. I still need to look at whether the feature list's isSupported copes with a null name before I pass one in.

For the menus, XPLMCheckMenuItem now has to pass the calling plug-in, because the registry is becoming sandboxed: a plug-in reaches the Plugins menu and its own menus, no other. Item indexes then count only the caller's own items. The three new exports follow the same pattern as the rest: thread check, logged call, forward with PluginContext::current(). Destroying, clearing or removing through an identifier the caller doesn't own is ignored.

Beyond this file, the header needs the new declarations, and its comment on XPLMCreateMenu should say that the title must not be empty. The registry needs its caller-aware signatures. The test plug-in's menu can then gain a remove step that destroys its submenu and removes its Plugins item. That adds XPLMDestroyMenu and XPLMRemoveMenuItem to the module's expected imports, but not XPLMClearAllMenuItems, since the test plug-in doesn't call it.

Tests should pin down several outcomes. A null title and an empty title are each reported and give a null menu. An unsupported feature is reported for both enable and query, and is not enabled. A handle in the table's range that was never found is reported and reads 0. A null handle reads 0 with no report. A disabled plug-in reads 0 from a valid handle. A callback that unregisters itself is reported but no longer runs afterwards. One plug-in's menu calls cannot touch another plug-in's menus.